When a screen capture is saved with packing into an archive and an archive of that name already exists, a failed packing destroys the earlier archive, because it is deleted before the new one is written. The earlier archive should stay exactly as it was, and the new picture should be kept unpacked, so that a failure never costs the user an earlier capture.

Today `PackAlone` calls `QFile::remove(archive)` first, then points `ZipArchive` at the archive name and zips. If `Zip()` fails, or the archive does not appear, it returns the picture's path and keeps the picture, but the old archive is already gone. I will write the new archive under an unused name beside the old one and only then move it into place with `std::rename`, which replaces an existing file in one step. `QFile::rename` refuses to overwrite, so it does not fit here. On any failure I delete the fresh file and leave the old archive untouched. Because the fresh archive is a new file, I also copy the old archive's permissions onto the new one when it replaces an archive. If no unused name can be found after a few tries, I treat that as a failure too.

The test needs a failure I can trigger reliably. I use `pathconf` with `_PC_NAME_MAX` to build a stem of the maximum name length minus 7. The picture and its `.zip` name still fit, but a longer temporary name beside the archive cannot be created. Writing the picture probably also goes through a temporary file, so `WriteReplacing` may need the direct-write fallback for the picture to be saved at all. That needs a check. The test should pin down several things: the returned name is the picture's, the JPEG is valid, the old archive's bytes are unchanged, and the folder holds only those two files.